When I insert a text item at the caret and ask it to inherit, it does not take the tag of the text it lands in. If the caret is in tagged text of the same style, before it, inside it or after it, the new text should carry that tag, so tagged runs stay tagged as users type into them.

Today InsertItemAtCaret places the new item next to, or inside, the current item `cur` and leaves its Tag alone. So text typed into a tagged run loses the tag even when the caller passes inheritTag. The fix belongs in the non-marker branch, after the `if (marker) return true;` early exit and before the `pos <= 1` handling. That way one check covers the before, after and split-inside cases. I copy the tag only under four conditions: inheritTag is set, the new item is text (StyleNo >= 0), it has no tag of its own (it equals TVLTag()), and its style matches cur's. An explicit tag from the caller is never overwritten, and text of another style gets nothing. I use CopyTag rather than plain assignment, probably because the tag's string part may need its own copy depending on how tags are stored.

The test builds "ab" tagged {7, ""} and inserts "X" at offsets 1, 2 and 3. It also inserts with a different style, and once with inheritance off. The last two must stay 0. Inside insertion probably splits the item, so the test finds "X" by its text rather than by a fixed index.